When the play process is started more than once with the same folder, every run writes the same play-stdout.txt and play-stderr.txt. A later run's files can then show an earlier run's output, which misleads anyone diagnosing a failed run. Each run should have output files of its own.

Today the PlayProcess constructor builds errorPath as folder / "play-stderr.txt" and the output path as folder / "play-stdout.txt" for every start. A second start in the same folder reuses those names, so the text read back may belong to an earlier child. I number the files with a counter in the anonymous namespace, startCount. The stderr name takes the current value and the stdout name takes it with a post-increment, so both files of one run share a number. A fresh temporary folder per run would also avoid the clash, but it needs every caller to change, while a counter keeps the folder contract.

I also create the stderr file with an empty flush before the fork. That way errorPath exists even if the child fails before it writes anything. The counter is a plain int, so concurrent construction from several threads would probably need a look. A test should start two processes in one folder and check that the second's stderr lacks the first's text.